The engines encode traceback choice and path provenance with bare integers and separate flags. Callers compare the traceback mode against magic numbers such as 2 and 3, and they clear three path flags by hand. Both are easy to get wrong. I want the mode and path state expressed by name, so each fill reads clearly and stays consistent with the others.

Right now viterbi_fill_linear clears e.striped, e.has_pointers and e.has_op_path one at a time. It then rejects Hirschberg by testing e.traceback == 2 || e.traceback == 3. The affine and striped code have the same habits. They repeat the gap-cost rounding and write -numeric_limits<T>::infinity() inline. Nothing ties the three flags together, so a fill can leave them contradictory. The numbers 2 and 3 carry no meaning on their own. The rest of the codebase is moving to a TracebackMode enum with Hirschberg and HirschbergPmax, a set_path_source(PathSource::...) setter, and a neg_inf<T>() helper. I will use those same names here.

For this linear fill, I call set_path_source(PathSource::Scores) and ask is_hirschberg(e.traceback) so that both Hirschberg variants are still refused. I also swap in neg_inf<T>() for the -std::numeric_limits<T>::infinity() that initializes ninf. Behaviour should not change. A test should still see the logic_error for both Hirschberg modes on a linear engine. It should also check that after a linear fill, has_pointers() and has_op_path() report false, which is probably what PathSource::Scores implies; I still need to check that in the setter.